The capture page has no test showing that two switches ticked in quick succession, before any reload, each build on the earlier write rather than on the record loaded when the page opened. The render page already has such a check, but the fake settings service it uses only works in that file and only understands render records.

Today the render page test file holds a private PacketRecorder. It stops the settings service, opens three overlapping inbound instances of the settings pipe, and later reads whatever packets arrived. It returns RenderSettingsRecord only, and its destructor restarts the service. Because it stores nothing, no reload follows a write, which is what makes it useful for checking writes made before a reload. I want the same check for the capture page, where ticking noise cancellation and then echo cancellation should produce two writes and the second should keep the first. Copying the class would duplicate the service stop and restart logic.

I plan to move the class into the shared page test helper header as CVXSettingsPacketRecorder. A private Packets() will read raw SettingsPacket values in the helper source, which now includes settings_pipe_client.h. Records<Record>() becomes a template that copies each payload into the record type, which needs <cstring> for memcpy. The render test changes only its type name and template argument. The new capture test should pin down exactly two packets, stillvox set in both, and wavecalm on in exactly one. Packets come back in no particular order, so the test counts rather than indexes.